When credentials are renewed with a refresh token, the ID token in the answer probably replaces the stored one without the checks it got at sign-in. A renewed ID token should get the same validation and must name the same user from the same issuer. Its nonce is optional, per OpenID Connect Core section 12.2, but if it carries one, it must be the nonce of the sign-in. If the renewed token fails any of this, the renewal should fail and the stored credentials should stay as they are.

Today `validateIDToken` only requires "sub" to be a string. It has no way to require a particular subject. The nonce check runs only when `context.nonce` is set, and then it demands that a string nonce be present and equal. Neither fits a renewal. I need the subject of the sign-in compared. I also need a mode where an absent nonce is acceptable but one that is present must match, including the case where the sign-in had no nonce at all. So the context gets an optional `subject` and a `nonceRequired` flag that defaults to true, and a `subjectMismatch` kind joins the error kinds. With the defaults, sign-in behaviour stays as it is. In the renewal mode the nonce is compared whenever the claim is present, not only when a stored nonce exists. The error message uses `value_or("")` because either side may be empty.

To build the renewal context I decode the stored ID token and read its iss, sub and nonce. I don't re-verify its signature, since that was checked at sign-in. The audience is the client id. If the stored token can't be decoded, or has no issuer or subject, I return `cannotDecode`, because then there is nothing to match a renewed token against. I keep this as a separate function next to the validator rather than building the context by hand in the credentials manager. That way the rules stay next to the checks they feed.

The credentials manager then has to fetch the key set and run the validation before it merges a non-empty renewed ID token. Any failure there becomes `renewFailed`. Its blocking wait for the renewal answer generalises into a `waitForAnswer` template so the JWKS fetch can reuse it. Tests should pin down several cases: a renewed token without a nonce passes, the same nonce passes, a different nonce fails, a different sub fails with the exact subject message, and a different iss fails as an issuer mismatch. A sign-in without a nonce should reject a renewed token that carries one. Finally, an empty token, an undecodable token, or a token with no sub should each fail to yield a context.